The F-distribution calculator gives upper-tail p-values that are wrong in the fourth decimal when one degree of freedom is huge and the other is small. For example, F(3, 1e6) at 3 comes out noticeably off from R's pf value. Results should match the exact distribution to about 1e-6 whatever the df.

RunF picks the lower-tail probability by checking r.df1 > 25000 || r.df2 > 25000. If either df is past that threshold, it uses ProbFPP, which is Peizer and Pratt's normal approximation; otherwise it uses the ProbF series. The approximation is only good when both df are large. With df1 = 3 and df2 = 1e6 it gives 0.970967 where the exact value is 0.970709, so the p-value is off in the fourth decimal. The series in ProbF stays within 1e-6 at any df. So the fix is to change the || to &&, so ProbFPP is used only when both df exceed 25000. I keep the threshold as it is. I also rewrite the comment so it explains why both df must be large.

The existing test cases with both df large (30000, 40000) still call ProbFPP, and the small-df case still calls ProbF, so those expectations stay the same. I add a test in ModesAndLargeDf that runs F(3, 1e6) at 3 in Probability mode. It asserts that a result comes back and that p is within 1e-6 of R's pf(3, 3, 1e6, lower.tail = FALSE) = 0.029291365175454. The prompter log should stay empty.